The Programming page should remember the user's choice of whether to verify every byte or only the start of each sound from one run to the next. The child run started here must keep that remembered choice inside its own program folder, so it never reads or writes the user's real settings.

RunChild builds an AppPorts from the simulated unit, a SystemClock, QtUserPrompts, the program and Profiles folders under programFolder, a quit callback and an open-URL stub. The application is about to gain a persistent settings store. The Programming page will read and write the verify-every-byte choice through ports.Settings, so AppPorts needs a QSettings reference as its last member, and this construction no longer compiles without one. I could use the native user-scope store that the real program uses. But then a child run would read whatever the user last chose and write its toggles back into the user's config. So I give it an INI file, settings.conf, inside programFolder, the same way the other harnesses and the test fixture do it.

AppPorts holds the settings by reference. The QSettings therefore has to be declared before ports and has to outlive vantora. Declaring it as a local just after prompts does this. A fresh folder has no settings.conf, so the page falls back to its default of true. A test should check that a new child run starts with the checkbox ticked, and that a toggle lands in that folder's file and not in the user's config. I also need to include QSettings here.